The whole-picture libdmtx scan is bounded only by how many region starts it tries and by symbol edge sizes. The header's opening comment promises a bound on the scan's time as well, but nothing enforces one. On a page of text the scan can still run for minutes. The scan should stop after a set time, and each symbol it finds should earn it a fresh allowance.

Today DmtxLimits holds leastEdge, mostEdge and starts. ScanWithDmtx tries at most `starts` region starts and skips those inside the known symbols. The file's opening comment says the searches are bounded "by the scan's time", but no field carries a time limit. A scan that spends long on each start can therefore run far past what callers expect. The caller's SearchBudget is passed along, but it is a separate thing from a per-scan allowance. I want the scan's own time limit next to `starts`, in the same struct, rather than folded into the budget. I add a std::chrono::milliseconds `time` field, which needs <chrono>. By analogy with mostEdge, 0 probably should mean no bound, though I still have to settle that and write it into the comment. Each new symbol the scan finds should restart both the starts count and the clock, always within `budget`. That way a page full of symbols is not cut short after the first few.

The scan's body in the implementation needs a look to reset the clock and count on each find and to check the clock between starts. Callers that build DmtxLimits should set a sensible time. A test should show that a textured page stops near the time limit, that finding a symbol extends the allowance, and that a zero time behaves as whatever I settle on.